Checking many files through `FileExistenceCache::exists` is slower than it should be. Every call rebuilds the full directory path, maps each component to its on-disk name and turns the path back into a string before it even looks in the cache. So a cache hit still costs nearly as much as the path work it is meant to save. This matters when large batches of relative paths are checked against the same few directories. Lookups that hit an already-read directory should be cheap, and the results must stay exactly as they are today.

Right now `exists` splits `relative` into components and starts from `baseDirectory(baseDir)`. It appends `diskName` of every component except the last, then asks `listing(dir)`, which keys `listings_` by `dir.string()` and reads the directory only on first use. Finally it checks for `diskName(parts.back())` in that set and falls back to `resolvedFileExists` on a miss. The directory read is cached, but everything that leads up to the cache key is not. The cost of a hit is the base-directory normalisation, one `diskName` per component, a chain of `fs::path` appends and a string conversion.

I want the key to come from the input as given. I split `relative` at its last `\` or `/` into a directory part and a file name. The key becomes `baseDir`, a NUL byte, then the directory part. The NUL keeps the boundary between the two pieces unambiguous. Only on a miss do I build the real path with `baseDirectory`, `components` and `diskName` and read it, and the listing code moves into a free helper that returns the set. I could have kept the path-based key and tried to speed up its construction, but that still pays for normalisation on every hit. The cost of keying by spelling is that two spellings of one directory, such as different separators, each get their own listing. That costs an extra directory read, never a wrong answer. For the file name I skip `diskName` when every byte is below 0x80. I still need to confirm that `diskName` leaves plain ASCII unchanged, because that is what this shortcut depends on.

Edge cases: a leading separator still goes straight to `resolvedFileExists`. An empty file name now takes the same fallback, where before only an empty component list did. So a trailing separator no longer looks up its last directory in the listing; I should check that `resolvedFileExists` gives the same answer there. An empty directory part keys on `baseDir` alone and lists the base directory, with an empty base still read as ".". A name missing from the listing still falls through to `resolvedFileExists`, so a stale or differently spelled listing cannot produce a false negative. The private `listing` declaration has to go from the class in the header, and `clear()` keeps working on the same map.

Tests should cover hits in the base directory and in nested directories, mixed separators for one directory, and names with non-ASCII bytes. They should also check that a leading or trailing separator gives the same result as before, and that `clear()` makes a later call read the directory again.